The plan test fixtures each repeat the same setup and teardown. That covers starting the test app, opening a test database per engine, connecting it, creating the mail data module, creating the plan data module, and then freeing all of it in reverse order. The same goes for the "now plus some seconds" date helper and the "open the plan list on a plan and make a card over it" step. The copies drift and make every new plan test longer than it needs to be. The plan card tests should reuse the shared plan test support instead of carrying their own copy.

Today the PlanCard fixture derives straight from TestWithParam over the database engine. Its SetUp starts the backoffice app and builds a TestDatabase for the parameter. It asserts ConnectDatabase, creates a TQuizaMailDataModule and then a TQuizaPlanDataModule. TearDown undoes these in order: the module is reset, the mail module deleted and nulled, the main data module freed, and the database reset. The file also defines its own Shifted, which turns the current time plus an offset into a DateTime to the second. ShowCard opens the plan grid, scans PlanGridDataSet for the matching PLAN_ID, builds a TQuizaPlanItemForm over the module with CloseOnOk and CloseOnCancel off, and shows it. The plan database tests hold an identical CardOn, and the plan notice tests hold the same database setup minus the plan module.

Shared plan test support is being gathered in tests/backoffice/plans/PlansTestSupport.h. It has a PlanModuleDatabase base fixture that owns Db and Module, plus CardOn and Shifted in plans_test. So PlanCard should derive from plans_test::PlanModuleDatabase and drop its own SetUp, TearDown and the Db and Module members. It should take Shifted with a using-declaration, and ShowCard becomes CardOn(PlanId) followed by show(). Only the show step is specific to this file. I keep ShowCard rather than calling CardOn at every site, because the card tests want a visible card and the name documents that.

PlanCard has no SetUp of its own, so it simply inherits the base one. A fixture that does add rows, like PlanDb, must call the base SetUp first and return on HasFatalFailure. Otherwise a failed connect would run inserts against nothing. Exec stays here because it is this fixture's own helper. It still reaches QuizaMainDataModule->MainConnection, which the base fixture sets up. Module and Db are now inherited, so any use of Module.get() or Db in the remaining tests should still resolve. I still need to check that the base exposes them as protected.

No behaviour should change. The tests should pass as before on every engine, and the card should still open on the requested plan with its close-on-OK and close-on-cancel behaviour off. If a card test fails after the move, that points to a difference between the shared CardOn and the old loop.